The tray menu keeps its own private copy of the label-translation logic for Simplified, Traditional (zh-TW) and English. Other native UI texts need the same lookup. The tray should use one shared translation path so that every native string is translated the same way and has a single place to fix.

Today the tray file defines its own TrayLabel struct holding the source, traditional and english strings. translate_tray_label checks whether the language is exactly "zh-TW" or "en". If it is neither, it returns the label unchanged. Otherwise it walks kTrayLabels looking for a matching source and returns the chosen column, or the original label when nothing matches. None of this is specific to the tray, so any other native surface would have to copy it.

I'll move the row type and the lookup into a shared desktop header, as NativeText and translate_native_text. The tray table keeps its ten rows, changing only its element type, and the function becomes a single delegation call. I want the behaviour to stay identical. The shared function probably has to keep the exact-match language checks and the fallback to the source label. A test should pin a known row in zh-TW and in en, an unknown label, and an unsupported language.